On the appeal screen, tapping the order card does nothing, because the order's detail screen was not wired up. Tapping it should open the payer's view of that order, whichever side is appealing, so the user can check the order's details before writing an appeal.

Right now AppealVC::checkOrderDetialInformation is empty, with only a comment saying the order detail screen is not part of the build. The card button on the appeal view probably routes to it, so the tap is a no-op. OrderPayDetailController now exists, so I can build one, give it the order id held by m_appealView, and push it. I always use the payer's detail controller and do not pick a harvester or payer variant from the report type. The takeover screen also opens this appeal screen with "payoutMember", and the wanted behaviour is the payer's view in every case.

There is one edge case. If the appeal screen has no navigationController, there is nothing to push onto, so I delete the controller I just built rather than leak it. A test should open an appeal from the harvest list, wait until the appeal view's orderId is loaded and the HUD has cleared, then click cardButton and check that the top of the stack is an OrderPayDetailController for that order.